Every remembered setting of the bridge state file is spelled out as string literals in several places. The table of elements holds them, each reader passes its own element and attribute names, and the writer's current-value lookup compares names one by one. A typo or a reordered entry in any of these copies fails silently: a reader finds nothing, or the change check compares the wrong value. I want one list of the settings that the readers, the change check and the current-value lookup all key off. Any mismatch should show up at build time, not at run time.

Today the state file's table of settings is defined out of line in this source file. It holds fourteen entries of element name, attribute name and change message, and elementCount is computed with sizeof. Beside it, the local readValue helper takes a raw element name and attribute name. ReadUpdateDate, ReadUpdateDateTime, ReadOverlapInDays and ReadGlobalFolder each pass their own literal pair. In the writer, CurrentStateValue takes a const char* and walks a chain of string comparisons. The change check loops over the table by index and hands each entry's element name back into that chain. So the same fourteen names live in at least three places with nothing tying them together. OverlapInDays is the one whose attribute, "OverlapValue", breaks the name-plus-"Value" pattern, so a reader written from the pattern would quietly miss it.

The fix is an enum of the settings, in the same order as the table, with a trailing SettingCount. Each Element also carries its own Setting. The table moves into the header as a constexpr array sized by SettingCount, so it can be checked at compile time and no separate definition in this file is needed. That lets me delete the out-of-line definition here. elementCount becomes SettingCount as a constexpr.

readValue then takes a Setting and pulls the element and attribute from elements[setting]. The four readers name the setting instead of two strings. Only the opening of readValue changes; the XTagFile scan below it stays as it is. I considered keeping the string signature and adding a lookup through FindElement. That still leaves literals at every call site, and it pays a search for something an index gives directly, so I prefer the index.

Indexing by Setting is only right if every entry sits at its own enum value. I also want the entries to keep ascending byte order of element names, since the comment says the table keeps that order. A constexpr InFileOrder check in the header walks the table. It confirms each entry's setting equals its index and that each name compares strictly greater, as unsigned bytes, than the one before. That turns a misplaced entry into a static_assert failure rather than a wrong read.

On the writer side, CurrentStateValue becomes a switch over the Setting. That also lets the compiler warn when a setting lacks a case. SettingCount gets an explicit case that breaks to the empty-string return. The change check becomes a range-for over elements and passes known.setting. Its case-insensitive matching of the file entry against the element and attribute names stays. The writer's header has to include the state file header for the Setting type.

For tests, I want each reader to still find its value in a sample file, OverlapInDays under "OverlapValue" in particular. ReadUpdateDate should still give -1 when the date is absent or unparsable. The change check should still log the right change message when, say, the DSN differs, and should still ignore settings without a message. InFileOrder is checked at build time, but one runtime assertion that it holds is cheap.